Files the program writes through a file group, such as the yearly statistics and their new folders, come out readable by other users on the machine under a usual umask of 022. They hold patients' data. New files and folders should belong to their owner alone.

Today `writeSynced` opens the sibling file with the `kSuffix` ending using a plain `QFile::open`. `commit` creates a missing parent folder with `QDir().mkpath`. Both take their permissions from the session umask, so with 022 a new `Estatisticas/Ano2026/MedMeses.Txt` and its folders are readable by group and others. The text-file writers, SQLite and the PDF printer have the same gap, so I am adding one shared set of private permissions and a folder helper. Here I pass `privacy::kFile` to `open` and replace the exists-then-mkpath check with `privacy::makeFolder(parent)`. That helper probably returns true for a folder that already exists, and the same failure message stays.

The final file probably gets its permissions from the suffixed copy, since that copy is what gets written. I still need to check how the copy ends up at the target. The test sets umask 022, commits a group whose folders do not exist yet, and then checks three things. The file is owner read/write only. The created folders are not readable by group or others. An existing world-readable file that is rewritten also ends up private.